The benchmarks for the skin physics cover only the running simulation, such as settling. Nothing measures what it costs to build a skin object at load time. Load time includes parsing the scene into points and springs, the merge step, and pruning of loose ties. I want that construction cost measured on a realistic mesh, and also on the worst input for the pruning step. Slowdowns in load-time setup should show up next to the existing runtime numbers. The diagnostic reports these steps print must not flood the benchmark output.

The benchmark file currently times simulation steps on an already-built object, for example BM_PhySkinSettle2000. It never calls PhySkinParse, and it never calls RemoveFuckingTie, the pruning routine whose name is unclear to me. That routine probably strips ties that are only pinned on one side, a point at a time. Both run whenever a model loads. Parsing goes over every triangle to make springs, and pruning may repeat passes until nothing changes, so either can grow much faster than the mesh size suggests.

For parsing I want a mesh that resembles real input without shipping a model file. A 22 by 22 grid does this. It has two triangles per cell, the rim at weight 252 so it stays pinned, and the interior at 120 so it stays free. The comment puts it at about 480 points and 1024 springs after the caps. I build it once with the test mesh helper and turn it into a CPODScene outside the timed loop. PhySkinParse probably expects a zeroed object, so each iteration memsets the heap-allocated PhySkinObj first. That costs little next to the parse itself. I report the final vertex and link counts as counters. Then, if the caps or the merge step change, the counts move and the timing stays comparable.

For pruning, the worst case is a pinned chain of kPhyMaxVertex points linked i to i+1. It gets eaten from both ends, one point per pass. Building the chain is setup, so I wrap it in PauseTiming and ResumeTiming and only RemoveFuckingTie is timed. Pausing has overhead of its own, but the pruning work should dominate at this size. Both benchmarks use milliseconds.

Parsing and pruning write merge and pruning reports to stderr. I redirect stderr to /dev/null with freopen before the loops. That output is part of the real cost, so I keep it in the timing rather than disabling it. stderr is never restored, so anything written later in the process is lost too. That is acceptable in a benchmark binary. The headers cstdio and cstring have to be included, along with the test mesh header.